The frame-loop tests, like several other game-screen test suites, each repeat the same set-up for a game already under way: start the game, reset the idle timer, keep the game's own bonuses off, and move the pointer off the board. They also set the manual clock and then run a frame by hand again and again. The duplication makes the tests longer and lets the suites drift apart. I want this suite to use one shared starting state and a single step for "run a frame at this time," with every check behaving exactly as before.

Today FrameLoop derives from GameScreenTest and has its own SetUp. That SetUp calls the base SetUp, returns early on a fatal failure, calls StartGame, sets game.idleSince to ClockMillis(), sets game.bonusAllowed to 0 and moves the pointer to (1000, 740). The same lines appear, with small differences, in the Effects, Reveals, BoardLayers and PanelAndMessage fixtures. Across the tests, "set the clock, then call GameFrame" is written as two statements every time a test jumps to a deadline, such as over + 10000, out + 9999 and out + 10000.

I'll add a shared fixture on top of GameScreenTest whose SetUp does exactly what FrameLoop's does now, and have FrameLoop derive from it. Because the two set-ups match line for line, nothing changes for these tests. The other suites are a different case. BoardLayers and PanelAndMessage never turned bonusAllowed off or moved the pointer, so moving them onto this fixture changes their starting state, and their assertions need a look. I'll also put a helper on GameScreenTest that sets the clock to a time and returns GameFrame's result, so each jump becomes one ASSERT_TRUE. Inheriting from the fixture seems better than giving each suite its own copy, because the copies have already started to differ. FrameLoop's Timers() only returns game.idleSince and is probably unused, so I'll drop it after checking that nothing in the file calls it. PlaceBonus and Snapshot stay as they are.

The meaning of each edge must not change. At out + 9999 the frame still runs. The frame at out + 10000 still returns true, and only the next plain GameFrame(), with the clock unchanged, returns false. That last call has to remain GameFrame() and must not become the new helper. The same holds after over + 10000. The tests themselves pin this down: they should pass unchanged, with the same one-millisecond bounds on each side.